Several test sources no longer match the layout the project's formatter produces. Class bodies, long assertions and the parameter lists of INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in ways the formatter would not choose. Access specifiers and include order also drift in neighbouring test files. Because of this, running the formatter over the tree rewrites these files, and a formatting check cannot pass. The test files should be brought to exactly what the formatter emits, with no change to any test's behaviour, names or parameters, so that later edits show only real differences.

The awkward-password test file is correct as code, but its layout differs from formatter output in three places. AwkwardPasswordTest closes its empty body on a separate line, where the formatter puts the "{}" on the declaration line. The ASSERT_TRUE around ConnectADO breaks inside the call's argument list, while the formatter prefers a break right after ASSERT_TRUE's open parenthesis so the whole call fits on one continuation line. The INSTANTIATE_TEST_SUITE_P for Logins uses a hanging indent and packs two AwkwardLogin values on some lines. The formatter instead aligns the arguments after the open parenthesis and gives each value its own line.

The cause is that these lines were wrapped by hand instead of by the tool. I could adjust only the places a reviewer happens to notice, or loosen the formatter settings to accept both styles. Either way the tree would keep drifting. Running the formatter over the affected test files and keeping its output exactly is the approach that holds up. The other test files need the same pass. There, protected specifiers move to a two-space indent, the support/scoped_env.h include sorts after platform/platform.h, short one-statement bodies such as MakeKey collapse onto one line, and long string concatenations and EXPECT_EXIT matchers are rewrapped.

This has to stay whitespace-only. The parameter values need care: passwords such as "a}b{c}}", " p;w}{=d\"'x " and "  padded  " must keep every character, including leading and trailing spaces inside the quotes. The comments inside the Values lists in the code-page and date tables must still sit next to the rows they describe. The name-generator lambda that returns info.param.role stays as it is, so the generated test names remain the same.

No new test is needed, since nothing behavioural changes. For the check, the formatter should leave these files untouched on a second run. The test binaries should build and list the same test cases under the same names, with the same parameter sets as before.